The test for reading serial line settings from text such as "9600,n,8,1" checks only whether the text is accepted and, if so, the baud rate. Parity, data bits and stop bits can be read wrongly without any test failing. Several malformed forms are never tried, and nothing checks what the link reports after settings are applied or rejected. The settings reader is also moving out of the serial link code, so its behaviour needs to be pinned down firmly. Each field of a valid text should be checked, along with the link's settings after a valid or rejected text.

Right now `leerAjustes` splits the text on commas and requires exactly four parts. It trims each part. The baud rate must be a number greater than zero. The parity letter is lowercased and must be one of n, e, o, m or s. Data bits must be a number from 5 to 8. Stop bits must be exactly "1", "1.5" or "2". Anything else gives an empty optional. The test `ajustesDeTexto` feeds it a handful of texts but compares only `baudios`. Mark and space parity are never exercised, and neither are 5 or 6 data bits together with a check of the result. A mapping mix-up, such as 'o' giving even parity, would pass.

I am moving `AjustesLinea` and `leerAjustes` out of the serial link header and its source into a header of their own, `ajusteslinea.h`, which the link header includes. A move is a good moment to pin the whole contract, because the test has to prove the reader still behaves the same afterwards. So the data table gets three more columns: `paridad`, `bitsDatos` and `bitsParada`, typed as the `QSerialPort` enums. The test reads them with `QTEST` rather than with more `QFETCH` calls and comparisons. Two small lambdas build the rows, one for valid texts and one for malformed texts, so that each row stays readable. Malformed rows carry placeholder values that are never checked.

The valid rows cover every parity letter, all but n in both cases, every data bit count from 5 to 8, and all three stop bit forms. One row, " 14400 , M , 6 , 1.5 ", has blanks around every field. This pins the trimming, which the current code does per part. The malformed rows keep the old ones and add a negative baud rate, a spelled-out parity "none", an empty parity field, and 4 data bits, just below the lower bound. They also add "1.50" and "1.0" as stop bits. Those last two matter because stop bits are compared as strings, not parsed as numbers, and I want that strictness held even if someone later "simplifies" the code into a float parse.

The test also has to say what `EnlaceSerie::setSettings` does. For a malformed text it already expects an `ErrorEjecucion`. I am adding a check that `Settings()` afterwards still returns "9600,n,8,1", meaning a rejected text leaves the previous settings untouched. For a valid text, `setSettings` should succeed and `Settings()` should give back exactly the text as written, blanks and upper case included. I believe the link already stores the given string. If it normalises it instead, that comparison will show it, and I will need to decide which behaviour is wanted.

There are a few mechanical points. `baudios` is a `qint32`, so I cast it to `int` to match the column type in `QTEST`. The `QSerialPort` enums are probably already known to the meta-type system, since `QSerialPort` declares them with Q_ENUM, so `addColumn` should accept them. If it does not, they need registering. The malformed branch returns early, so the field checks run only when there is a value to dereference.

Beyond the test itself, I need to check that anything else including the link header for `AjustesLinea` still builds through the new include. The new header also needs `<optional>` and `<QSerialPort>` of its own, and the build files must list any new source file that `leerAjustes` moves into.